The data file a user picks in the file-selection dialog is only written to the settings file when the main window closes. If a session ends another way, such as logout, a crash or power loss, the next start forgets the choice. Closing the prize list also leaves the keyboard focus away from the lower-two-digit entry box, so the user has to click back before typing the next card. On top of that, the file-selection dialog reaches straight into the main window to refresh it, which makes both hard to change. The choice should be saved at once, and the entry box should get the focus back.

Right now the main window registers itself in a file-level pointer, `s_main`, which `Forms::Main()` and `Forms::setMain()` expose. The free function `ShowTypeCaption()` fetches that pointer and then sets `lblTypeCaption`, the title, and the visibility of the `lblMai`, `lblToukyuu` and `lblAtariCnt` rows itself. `frmFileSelect::cmdOK_Click` sets `strFileName` by hand and calls `LoadDataFile`. If the load fails, it restores the old name and, when the chosen file differs from a non-empty previous one, reloads the previous file. If it succeeds, it calls `ShowTypeCaption`, `AllClear` and `Syouhin(true)->Form_Activate()` through `Forms::Main()`. The only place the choice is written to `settings.ini` is `closeEvent`.

The missing save and the tangle have the same cause: the dialog updates the main window directly, and nothing afterwards treats "a new file is in force" as a moment to persist anything. I want the dialog to know nothing about `frmMain`. It should choose the file through `modNengajo::ChooseDataFile`, which on failure keeps the current file and its counts in force. Reloading the previous file, as the dialog does today, probably throws those counts away. On success the dialog emits a signal. `mnuSelectFile_Click` connects that signal to a member slot that refreshes the caption, clears the entry, fills the prize list and saves the settings. I also want a `useDataFile` entry point on the main window, so that code choosing a file without the dialog gets the same sequence.

I could keep the global and simply add a settings write inside the dialog. That would bind the settings path and the main window's refresh logic to the dialog even more tightly, so I'd rather drop `s_main` and the `Forms` accessors. `ShowTypeCaption` becomes a member function using the labels directly. The write moves into `saveSettings()`, which `closeEvent` shares. Any other callers of `Forms::Main` or the free `ShowTypeCaption` still need a look, along with whatever currently calls `setMain`.

For the focus, the prize list needs to say when it is hidden because the user closed it. I connect its `hiddenByClose` once, where `Syouhin(true)` first creates it, so the connection is not repeated. The slot activates the main window and focuses `txtInputSimo2`, but only if that box is enabled. While the upper four digits are being asked for, it cannot take the focus and should be left alone. `Syouhin(true)->Form_Activate()` on a new file is deliberate. It creates and fills the list even while hidden, so it shows the new numbers the moment it appears.

Small shared pieces move into a common widgets module that `frmSyouhin` and `frmFileSelect` use too. That module holds `makeLabel`, plain-text as before, and the `Look` palette helpers replace the local `setLabelColors`. `setBoxColor` becomes one `Look::setColour` call. `lblInputNum` gets a filled background plus a text colour. `lblInform` is filled with `Look::ButtonBackground`, the same colour `DisabledBoxColor` is built from, so it looks the same.

A test should pin these things down. A successful dialog choice updates `settings.ini` before the window closes. A failed choice emits no signal, leaves the dialog open, and leaves the file and counts in force. Closing the prize list puts the focus on `txtInputSimo2` only when that box is enabled. `ShowTypeCaption` shows exactly `intClassCount` rows and touches none when the count is zero.